The test that checks every shipped status has a message text gathers the connection-class statuses from a hand-written list of numbers, and reads the transport statuses from a header. As status codes move into one shared list, this test falls out of step and can miss statuses that lack a text. It should cover every status in that shared list, connection class included.

Today EveryStatusHasAText builds a set of statuses from several places. It scans the language header and the alarm, security and transport headers for prefixed constants, requiring each service set to be non-empty. It reads the database status enum. It then adds a literal run of connection-class codes, 1600 through 1679 with gaps, and finally the codes the node answers with. Any later check of that set against the message file can only be as complete as that set. The hand-kept connection list is the weak point: it must be edited by hand whenever a code is added, and it does not say where the numbers come from.

The project now has a single status table in common/status.h, status::kTable, whose entries carry a number. I iterate that table instead of keeping the literal list. Probably the transport constants now live in that table too. If so, the transport header no longer has them, and keeping TRANSPORT in the header loop would fail the non-empty check, so I drop that pair. I still need to confirm that every code from the old literal list and from the transport header is present in kTable, so that coverage does not shrink. The alarm and security scans, the database enum and the node-answer codes stay as they are. The test then pins down that every table entry has a text, so a new status without a message fails at once.